The bench accounting check in the tests counts hashing threads by reading the "pages" line, which reports arenas. Now that a thread can hash several arenas side by side, picked by a start-up trial, arenas no longer equal threads. The check then overcounts hashing threads, and the sum of fates stops matching the thread count. I want the check to count hashing threads from a line that really reports them, and to keep the arena total only as a bounded sanity check. I also want a session case that shows multiple arenas per thread, including a thread refused its second arena.

Right now expect_bench_accounting derives fates.hashing from the pages line, summing its two captured arena counts. It then asserts that unstarted + no_arena + hashing equals the thread count. It decides the expected exit code from whether hashing is zero. That works only while every hashing thread maps exactly one arena. With an intensity above one, a thread can own several arenas, so the pages total grows past the number of threads and the equality fails even though the run is correct.

The output already carries a line that counts threads, not arenas: "check known answer matched on N of M". Every thread that passes the self-check and hashes is counted there, so I read hashing from it with count_in_line, the same way the cpu and mem lines are read. I keep parsing the pages line, but only to bound it. The arena count must be at least the number of hashing threads, since each one hashes in at least one arena. It can be at most hashing times MAX_INTENSITY. The other option, dividing arenas by an intensity, would be wrong, because a thread denied a later arena still hashes in fewer, so a range is the honest check. I update the comment on the hashing field to say what it now means. When hashing is zero the upper bound forces zero arenas, which is consistent with a run where nothing hashed.

In ResultCountsOnlyThreadsThatHashed I add an intensity field to Case, defaulting to 1 so the existing cases keep their meaning. I pass it through plan.intensity on the ThreadPlan. The new case is three threads, all startable, five arenas available, and intensity 2. Two threads get both arenas and the third is refused its second but hashes in its first. So the expected fates are zero unstarted, zero without an arena, and three hashing, over five arenas. This case pins down the distinction the fix is about: the threads sum to three while the arena count is larger.

It still needs a look whether ThreadPlan already has an intensity member. I also need to check whether MAX_INTENSITY is visible from the test, and whether the session actually prints the "check known answer matched on" line in every run that reaches the pages line. If the self-check line were missing, count_in_line would probably report a failure or zero, and the accounting sum would catch it.